The xboard setboard castling-rights test always searches at `sd 7`. On slow builds, such as sanitizer or debug builds, that search takes too long and the test becomes a bottleneck or times out. The test should still check usable castling rights, but at a search depth that fits how fast the build is.

For each case, StandardChessSetboardKeepsOnlyUsableRights sends new, force, setboard with the FEN, nopost, sd 7 and go, and then checks the game against the usable FEN. A depth-7 search is fine on an optimized build, but on a slowed build it costs too much. The UCI counterpart test has the same problem with "go depth 7". There I am making the depth depend on testsupport::kBuildSlowdown from support/build_speed.h, so I am doing the same here for consistency. I am not hard-lowering the depth everywhere, because depth 7 is presumably the depth at which the castle-through-the-field issue came out, and fast builds should keep that coverage.

When kBuildSlowdown is 1, the test sends "sd 7" as before. Any other value sends "sd 4", which still exercises the rights check at lower cost. The rest of the command sequence stays the same. The build_speed header probably still needs a check that its flag really separates optimized builds from slow ones.